The resolver checks every name it binds against a short fixed set of built-ins (eval, eval_file, use, get_objects) that can reach variables. That check sits on a hot path and should cost as little as possible. Its behaviour must stay the same.

Today reaches_variables takes a const std::string& and compares it with four string literals. Each std::string == const char* comparison has to find the literal's length, or at least scan it, before it can compare. The comment I'm adding says every name the resolver binds goes through this function, so these small costs add up. If I take the parameter as std::string_view and write the literals as sv views, each comparison checks lengths first. Most names differ in length from all four, so they get rejected without comparing any characters. Existing std::string callers convert to the view implicitly, so call sites probably need no edits, though I should confirm there are no overloads or pointer-taking uses. I need to include string_view.

I'm choosing string_view over the strcmp approach used in spells, the token helper, because resolver names are not guaranteed to be free of NULs, while the operator and plain-name texts that spells handles are. Length-first comparison also handles an embedded NUL correctly. One edge case is a name that shares a prefix with a built-in, such as "eval_" or "us": it must still come out false. A test should confirm that exactly the four names return true and that near-misses and the empty string return false.